Every whole-number option (serve's --port and --threads, plus --jobs and --top in other commands) spells out its bounds twice: once for reading digits and once for the range check. The two copies can drift apart. Each option should state its bounds once and behave as it does today.

Right now each numeric option is attached with add_option, then transform(wholeNumber("", least, most)), then check(CLI::Range(least, most)), with the same pair of numbers written twice. For --port that pair is 0 and 65535, and for --threads it is 1 and 256. The transform reads decimal digits, and the Range check is what --help shows. If someone edits one bound and not the other, the parse and the check disagree. The same pattern appears in the group and diff commands.

I'll add one small helper next to wholeNumber. It takes the already-built CLI::Option plus the least and most values and applies both steps, so capture_default_str and similar settings stay on the caller's side. It needs to be a template on the bound type. CLI::Range keeps the caller's type, for example std::numeric_limits<int>::max() for --top, while wholeNumber takes uint64_t, so the bounds get cast for that call. Negative bounds would break that cast, but no option uses one. Tests should check that --port accepts 0 and 65535 and rejects 65536, that --threads rejects 0 and 257, and that --help output is unchanged.